Labels showing Japanese text, such as the board window's status line, get drawn entirely by the fallback Japanese font instead of the desktop font. The long messages also overflow the label. Labels should keep the desktop font for what it can draw, and the longest status text should fit the 200-pixel status label.

In Label::applyFont I build a family list. It starts with the chosen font, if one is set and it is not "System". Next comes font.family() for the desktop font, then the Japanese fallbacks IPAGothic, IPAPGothic and Noto Sans CJK JP. The trouble is that font.family() can return an alias like "Sans Serif". An alias does not match as a member of a family list, so the fallbacks end up drawing every glyph, Latin included. Asking QFontInfo(font).family() instead gives the family the font really resolves to. That entry then matches, and the desktop face draws what it can.

The fallback order is the second problem. IPAGothic is monospaced, and its wide kana push long messages past the label. I'll put the proportional IPAPGothic first, and note why in the comment.

The test should check three things. First, that the first family equals QFontInfo(QApplication::font()).family(). Second, that IPAPGothic is present and comes before IPAGothic. Third, that the longest status string, "マックの勝ちです、参ったか！！", has a horizontal advance of at most 200 pixels.